The sources are formatted inconsistently, and the editor's or CI's formatter rewraps lines whenever anyone touches a file. Case labels sit flush with their switch in some places. Long parameter lists are packed several to a line in some spots and split in others. Trailing comments drift out of alignment, and include order varies. I want the whole tree, including this drive-tab and folder-tree file and the tests, brought to one consistent layout, with no change to behaviour. Future diffs should then show only real edits, and a formatting check can stay clean.

This file holds the drive tabs and the folder tree: `imageForType`, `BuildDriveTree`, `AddSubfolders`, `TreeViewChange` and `connectTree`. Its logic is fine. The problem is layout.

The case labels in `imageForType` are not indented inside the switch. `AddSubfolders` splits its signature across two lines even though it fits within the line limit. Its `entryInfoList` call and its LZH-suffix condition are wrapped in ways a formatter would not produce. The `glyphOf` lambda in `connectTree` runs past the limit on one line. `<unistd.h>` is tucked among the C++ standard headers after `<cerrno>`.

Other files show the same drift. Packed parameter lists appear in the declarations of `ProfileFile::readString`, `saveFileName`, `KordelApplication` and `SpiModule::picture`. Trailing comments are misaligned in `SpiModule::Result` and in a profile test. The same unindented switch appears in `TOptionPagesDlg::nameForPosition`.

I'm applying one formatter configuration across the tree rather than fixing these by hand. Hand fixes would regress on the next save.

The rules the code needs are:
- a 100-column limit;
- case labels indented one level inside the switch;
- parameters kept on one line when they fit, otherwise one per line (as in `saveFileName` and `picture`), not packed;
- trailing comments aligned within a block;
- a header-category rule that probably puts C system headers like `<unistd.h>` ahead of the Qt group.

A lambda body that overflows is broken onto its own lines rather than squeezed. Long test assertions such as the `QCOMPARE` on the drive-unavailable message are wrapped after the first argument.

Everything here must stay whitespace-only, apart from the include move. Moving `<unistd.h>` earlier should not matter, because it does not depend on Qt headers, but the build will confirm it. String literals, including the Japanese ones, must not be split or altered. I have to make sure the formatter reflows lines without touching their contents.

Because the whole tree is reformatted in one pass, every file changes together. I'll keep it to a single pure-formatting change so blame and review stay simple.

For testing, the existing suites must build and pass unchanged. That covers the drive-tab test that checks the warning text and the tab falling back to index 1, and the archive-folder tests that select `pics.lzh`. The formatter run in check mode over the sources should report nothing. That check is what keeps the layout pinned from here on.